Saving writes the message queue file and renames it into place before the database file is even written. A crash between them leaves a queue holding answers to requests the database doesn't know, so unacknowledged server messages get answered twice. Both new files should be complete before either replaces its old one.

Today the state's virtual `saveQueue` passes straight to `flow_.save(path, sync)`, which ends in `io::replaceFile`. That call writes the temporary file and renames it in one step. The controller can only prepare the database after that rename, so the ordering can't be fixed in the controller alone. I need a hook that runs once the new queue file is complete but before its rename. I thread it as a `std::function<void()>` through `Gateway::saveQueue`, this virtual, `OutgoingFlow::save`, `saveMessageQueue` and `replaceFile`.

On the virtual I give no default argument, because defaults on virtuals bind to the static type. Only the non-virtual entry points default to an empty function. An empty hook has to be skipped. If the hook throws, the previous queue file must stay and the temporary file must be unlinked. Any state that overrides `saveQueue` needs the new parameter too, which I still have to check. A test should show the hook runs once, while the old file is still at the path, and that a throwing hook leaves the old file.